Two test files each define their own nearly identical helper that binds a TCP socket to an ephemeral loopback port, optionally listens, and accepts connections. One is called Listener and the other Port. They differ only in details such as the backlog, so a fix or tweak to one can easily miss the other. I want a single shared loopback port helper that both test files use, with no change to what any test checks. It must still support a bound-but-not-listening port that refuses connections, and a listener with a chosen backlog.

The socket tests define a local Listener class. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and listens unless told not to. It closes the descriptor in its destructor. Its constructor takes a backlog (default 16) and a listening flag, and it offers Endpoint() and Accept(). The TCP client tests carry a class called Port that does the same work, except it takes only a listening flag, listens with a backlog of 8, and exposes Number() instead of an endpoint. Keeping two copies of the same socket setup is the whole problem: each lives in an anonymous namespace and can drift from the other.

I'll move this into a shared helper, testing_support::LoopbackPort, in tests/support/LoopbackPort.h. Its constructor takes the listening flag first and an optional backlog second, and it provides Number() and Accept(). Putting the flag first matches how both files already think about it. The TCP client tests only ever ask "listening or refusing", and the socket tests mostly use the default. Only the full-queue connect test cares about the backlog, and it can spell out full(true, 0). The refusing case in the socket tests, which used to read Listener(0, false), becomes bound(false). The backlog never mattered there because the socket never listens.

I won't give the shared helper an Endpoint() method that returns platform::Ipv4Endpoint. That would tie the support header to the platform socket API, and the client tests don't need it because they pass "127.0.0.1" and a port number as a string and an integer. Instead the socket test file gets a small local Loopback(port) function that builds the endpoint from ParseIpv4("127.0.0.1") and port.Number(). Each call site then changes mechanically from x.Endpoint() to Loopback(x), including the one inside the async connect lambda.

One edge worth checking is the default backlog. The old Listener defaulted to 16 and Port used 8, but the shared class can only have one default. The tests that take the default connect one socket and accept it, so queue depth shouldn't matter to them. The test that does depend on queue depth passes 0 explicitly. The full-queue test also still skips when the kernel completes the connection anyway, so its behaviour shouldn't shift. The refused-connection test relies on a bound socket that is not listening, which still produces ECONNREFUSED and the "[111]Connection refused" text.

Once the helper moves out, the socket test file no longer needs arpa/inet.h or netinet/in.h, because nothing there touches sockaddr_in or the byte-order helpers. I'll keep sys/socket.h and unistd.h, since the tests still work with raw peer descriptors, reading them and closing them. The client test file drops the same two includes and adds a using-declaration for LoopbackPort. The build setup probably needs a look too, to make sure both test targets can include the tests/support path.

No new test is required. The existing tests are the check that nothing changed: the refused connect still fails with ECONNREFUSED, the large ordered send still arrives intact through an accepted peer, closing from another thread still aborts a blocked receive and releases the descriptor, the zero-backlog listener still leaves a later connect hanging until Close(), and the non-blocking connect still completes through Wait. The descriptor-count check in the close test also confirms that the shared helper closes its socket the way Listener did.